When a remediation installs a tool such as uv, Python, a mise-managed language runtime or rustup, nothing keeps track of what was installed or how. Users and later tooling cannot tell which fixes put which software on the machine, or reproduce or undo it. Each successful install should be recorded with the remediation that caused it, the tool's name and the command used.

At present the remediation runner's install cases run their shell commands and pass the exit code straight to finish. The uv case configures the uv PATH through shellFiles().configureUvPath(), then runs "uv python install --default" and returns its result. The mise cases build either "mise use -g <tool>" or, for Ruby, a form that sets ruby.compile=false first. The rustup case runs the install script with "-y --no-modify-path" and then configures the cargo path. None of them note what they installed, so I will record each install on the kit object that runner_.kit() returns, and I will record only on success.

For uv, the record goes right after the path configuration. The earlier failure path already returns through finish(code), so that point is reached only once the install has worked. The Python step then needs its exit code held in a variable, with a record made only when it is zero. The mise and rustup cases get the same check on code == 0. For the script-based installs I record a description like "sh install.sh ... (install.sh from <address>)" built from runner_.addresses, not the raw download pipeline. That keeps the record readable and shows where the script came from.

recordInstall itself still needs to be added on the kit side and checked there. A test should show that a failed install records nothing. It should also show that a successful one records the remediation id, the tool name and the exact command, including the Ruby compile-setting prefix.